Several places strip or read file extensions each with their own dot search, and the template code cuts at the last dot anywhere in a name. A template name with a dotted folder part gets a wrong stem and preview path. All places should treat extensions one consistent way.

In the template code, the local WithoutExtension cuts at `name.rfind('.')`, ignoring separators. TemplatePreviewPath repeats that search itself. For a dotless name it builds `name + "."` and then appends "bmp"; otherwise it keeps the text up to and including the last dot. Both cut inside the folder part when the name has no extension but a folder does, such as "my.dir/index". PathStem, CodecHelpFormat and ChoosePictureFormat each have their own variant of the same logic. PathStem at least checks LastSeparator.

I'll have the local WithoutExtension call the shared helper in platform/paths.h. PathStem is being moved onto it with its "only a dot in the file name" comment kept, so it probably respects separators. TemplatePreviewPath then becomes that stem plus ".bmp". For plain names like "a.xslt" and "a", the result should be the same "a.bmp" as before. The other copies move to the helper as well, so the rule lives in one place. A test should pin "a.xslt" and "a" both to "a.bmp", and check that a dotted folder with a dotless file name keeps its folder.